When a multi-channel audio file is given as input, only its first channel is ever read. A recording whose signal sits only on the right channel, or on any channel other than the first, therefore decodes as silence, and the user has no hint why. The input should instead be read on whichever channel actually carries the signal. When the same mono source is on every channel, the first channel should still be used, so existing files read as they do today. The channel that was chosen should be reported, so a user can see which one was decoded.

Today `AudioInput::Impl::readChunk` pulls `kChunkFrames` interleaved frames with `sf_readf_float` and copies element `i * channels` of each frame into `mono`, clamping it to ±8 and zeroing anything non-finite. Because `interleaved` is always indexed at frame start, channel 0 is the only one ever seen. For a stereo file with the wanted transmission on the right and nothing, or a flat offset, on the left, the decoder gets silence.

I'll pick the channel once, at open, from the opening seconds of the file. I'll read up to `kSurveySeconds` of frames at the file's own rate, capped so the buffer never holds more than `kSurveySamples` floats across all channels, so a many-channel file can't make this allocate without bound. I'll measure each channel's variance rather than its mean square or peak. A DC offset carries nothing and must not win, and a single click shouldn't decide it either. Samples get the same finite check and ±8 clamp as `readChunk` applies, so the survey judges what will actually be decoded. The loudest channel replaces channel 0 only if its variance is more than `kClearlyMore` (twice) channel 0's. A mono source duplicated on both sides, with small differences between them, then keeps the first channel, and ties and all-silent files fall back to channel 0 as well.

I'm choosing one fixed channel rather than summing the channels or switching per chunk. A sum dilutes the wanted signal with whatever noise sits on the other side, and probably cancels when the channels are out of phase. Switching mid-file would put discontinuities into the stream handed to the resampler and the decoder. I'm also not seeking back after the survey. The frames already read are kept in `opening` and served first by `readChunk` in chunks of at most `kChunkFrames`, with `openingPos` tracking progress, before it goes back to `sf_readf_float`. That way the survey doesn't depend on the input being seekable, and the sample order stays exactly as in the file.

Edge cases to handle. A mono file returns straight away and leaves `channel` at 0. A file shorter than the survey window yields fewer frames, so `opening` is resized to `got * channels`, which keeps it a whole number of frames. A negative return from libsndfile is treated as zero frames. The variance divides by at least one, so an empty file doesn't divide by zero. An empty opening just falls through to the normal read path.

Elsewhere, `open` calls the survey after the interleaved and mono buffers are sized and before the resampler ratio is set up. It stores a one-based channel number in `channel_`, so the header has to declare that member, probably with an accessor, and whoever reports on the input should print it. The comment on `mono` and on `readChunk` should say it now holds the chosen channel, not the first.

Tests should cover the following. A stereo file with a tone only on the right must produce the same samples as a mono file of that tone, and must report channel 2. Identical content on both channels must report channel 1. A left channel with a large DC offset and the signal on the right must pick the right. The output must run continuously across the boundary where the opening buffer runs out, with no frame lost or repeated, for lengths both shorter and longer than the survey window. A file with more than two channels must find a signal on a later channel.